In the housekeeping room grid, three things look wrong. On a narrow window the row of status filter chips can't shrink, so it forces the width or gets clipped. It should scroll sideways and be announced as "Filtres par statut". The chips also don't show each status's colour as a dot. The "Salles de conférence" heading is supposed to be teal but is painted in the theme's ordinary text colour. Its room count is a bare number pushed to the far right edge. It should be a teal count pill next to the heading, read out as "N salle(s) de conférence", matching the module tab badges.

Today `ChambresGrid` adds `_filtres` straight into the top bar. That row of chips has no way to get narrower than all its chips laid side by side, so a small window either grows or cuts chips off. I want to wrap it in the shared horizontally scrolling container that the lost-objects tab also uses for its filter row, and give it the accessible name "Filtres par statut". For the status chips, I loop over `StatutsHousekeeping::chambre()` and mark each chip dotted, so the filter matches the colour coding of the cards. That loop assumes `_filtres->chip(code)` returns a chip for every status code. I still need to check that the chips are built from that same list, or a null pointer would crash here.

The conference-room heading calls `AppTheme::setTextStyle(titre, Strong)` and then sets a teal palette. The text style wins and paints the theme's ink, so the teal never appears. I'll set only the font from `AppTheme::font(Strong)` and keep the palette. I'll leave a comment saying why this label doesn't use a text style, so nobody "fixes" it back.

The count is currently a plain `QLabel` with the teal palette, placed after a stretch, so it sits far from the heading. Screen readers hear just a digit. The module tab bar now uses a shared count-badge widget in place of its private pill class, and I'll reuse it. I'll construct it with `AppTheme::teal()`, keep the object name `nombreSalles`, and place it right after the title with the stretch moved behind it. `_majContenu` then calls `setCount(nbSalles, ...)` with the text "%1 salle(s) de conférence", which gives screen readers a meaningful name. When `nbSalles` is 0 the whole section is hidden already. The badge probably also hides itself at zero, judging by how the tab bar reads its visibility.

Tests that look up `nombreSalles` as a `QLabel` or read its text need a look, because its type changes. A test should pin down several things:
- the badge's text equals the room count;
- its accessible name carries the sentence;
- the title's `WindowText` colour is teal;
- every status chip is dotted;
- `filtresStatut` sits inside a scrolling container named "Filtres par statut", which lets the grid shrink below the chips' natural width.